zorviutil cannot find out which boards are attached over USB serial, so users have to guess which port belongs to which board. I want a `list-boards` command that reports the attached boards. It takes one optional word, `noprobe`, and rejects anything else.

The verb table holds 62 rows today. The unit test checks that count and checks that every row has a unique, complete name. The argument-check test confirms that a malformed command prints a specific error, returns 2, and sends nothing to a board. `list-boards` needs to become a row in that table, which brings the count to 63. Its argument check has to refuse any word other than `noprobe`, for example "fast", and print exactly "*** 'list-boards' takes one optional word: noprobe." without opening any port.

I am adding the argument case to the existing table-driven test instead of writing a separate test, because that harness already proves that nothing gets sent. Scanning real USB ports cannot run in a unit test. End-to-end coverage therefore probably needs a umockdev testbed with fake CDC-ACM devices. Some of those ports should have by-id links and some should not, and some should have a simulator answering while others stay silent.